The benchmarks time opening a document, but nothing times the application starting with no document open. Without that figure, we cannot tell how much of an opening measurement is the fixed cost of making and showing the main window and how much is the document itself. We want a start-up baseline, reported in milliseconds, that can be set beside the opening benchmarks.

BM_OpenDocument copies the source tree's base directory into the temporary directory and then opens a file. Its time therefore includes building a TMainForm, showing it and running the event loop. The work elsewhere makes opening cheaper. loadConfigData no longer keeps every section name and decodes only the names for the Other page, and showFileDetails reads the owner from the working copy when the file is unchanged. To judge those gains, I need the part of the time that no document work can reduce. So I add a benchmark that does the same setup with no file. It copies base, creates the temp directory the app probably expects, builds TMainForm with AppPaths and SilentPrompts, shows it and processes events once per iteration.

It gets its own "empty" subdirectory rather than reusing "app". That way nothing left behind by the open benchmarks can affect it, and it cannot affect them. I register it with kMillisecond and place it just before the BM_OpenDocument entries so the two read side by side. The test pins down only that an empty start runs and reports a time. No other code needs changing.